Several source files pull the whole modGlobal namespace in with a using-directive, at file scope or inside a function. Because of that, globals such as sStandardUser, bFremdModus, sFeedbackURL and OpenLink read like local names, and you cannot tell at a glance that they are shared program state. I want every use of these globals written with its modGlobal qualifier, so that reads and writes of global state can be seen and searched for. Behaviour must not change.

In this file, the Timer1_Timer and fullCheck parts of frmAnzeige, a file-scope using-directive for modGlobal sits inside namespace ui. OpenLink, sFeedbackURL, sStandardUser and bFremdModus are therefore called unqualified. The same pattern appears in the other frmAnzeige source file and in the configuration test. It also appears as a function-local directive in frmVerlauf::showMember and in modini's fnGetPfadeFaktorFromINI. The cost is readability: a check such as !bFremdModus looks like a member or a local, not mutable global state that cmdback_Click resets. The directive also lets modGlobal names silently collide with names in ui.

I could add targeted using-declarations for the handful of names, but that would still hide where state comes from. So I drop the directive and qualify each use directly, for example modGlobal::OpenLink and modGlobal::sStandardUser. Some call sites already use modGlobal::pbuildmenus, so full qualification matches existing style. A few lines, such as the storeFullCheck call, now run past the column limit and need rewrapping. That is purely cosmetic.

The main risk is a name I miss. Without the directive that becomes a compile error, not a silent change, provided no other namespace supplies a same-named function. The OpenLink calls probably deserve a check for ADL or a ui::OpenLink overload. Every file that used the directive has to change together, including the tests. The existing configuration tests, which now compare the modGlobal:: values, should still pass unchanged. No new test is needed beyond a clean build and those tests passing.